The settings dialog has no place to choose how loudness is handled. Users want three options: leave the audio alone, write ReplayGain tags, or normalise to a target loudness with a true-peak ceiling. The dialog should show whatever is stored, including a target that is not one of the usual values, and save each change as it is made.

Right now the settings form is a list of pages: General, the formats, Output and About. Each page is built by its own member function, and its controls are kept as members so nameControls and FormCreate can reach them. Loudness has no page, so I add a Loudness page between Output and About. It gets a button group whose ids are the Options::Loudness values, a combo box for the target, and a double spin box for the true-peak ceiling. The header needs forward declarations for QButtonGroup and QDoubleSpinBox, plus the three member pointers. I am using a radio group rather than a single combo because the Tags and Normalise choices need a tooltip explaining what they do.

Two helpers keep the page consistent with the stored settings. showLoudness restores the stored choice, target and ceiling. If the stored target is not in the list, it gets an entry of its own at its sorted place, such as -16.5 or -31. enableLoudnessRows greys out the target and ceiling unless the choice is Normalise. Tests should check the page order, that an off-list target appears in the list and is selected, the ceiling text, and the lines written to the settings file after each choice.